The per-channel clamp to 255 inside Run8's scale step currently compares unsigned 16-bit lanes. Some vector units have no unsigned 16-bit compare or minimum, so this clamp compiles to a slow emulated sequence on those targets. The clamp should compile to a single native operation everywhere, with output values left exactly as they are now.

In Run8 the scale lambda takes S, shifts it left by 4, multiplies it by the doubled red or blue factor with MulHigh, and then caps each U16x8 lane at 255 using an unsigned compare and select. The comment says S is below 4096 and the doubled factor below 8192. That means the high half equals S times k shifted right by 11, so every lane probably stays under 8192, well below 0x8000. Because the sign bit is never set, comparing the lanes as signed gives the same answer as comparing them as unsigned. Signed 16-bit min or compare is available on every vector unit, while unsigned 16-bit min or compare is missing on some (SSE2, for example).

I plan to add an I16x8 type next to the other vector typedefs. The lambda will reinterpret the MulHigh result as I16x8, clamp it against I16x8{} + 255, and reinterpret the result back to U16x8, so ComputeRun still receives the same type. I'm not changing the data path itself. The correctness of this trick depends on the bound on the product, so the comment should say so. A test should compare Run8's output with a scalar reference when S and the factors are at their maximums, and especially for values just above 255, where the clamp must take effect.